When a pipeline only loads an image, applies per-channel point operations (brightness, contrast, isolate, posterize, negate, channel maps) and saves it, the whole image is still turned into a canvas first. That costs an extra full copy and time on large images. Such chains should run directly on the loaded bitmap and save it without building a canvas, producing the same bytes. Negate should also fuse with the other table stages.

Right now every table stage runs as an InPlaceStage on a Canvas. So even when the Flow still holds only the loaded bitmap (holdsLoaded_ with no rows_), the first point operation forces a canvas. SaveAndRelease has a similar cost: for a loaded bitmap it moves loaded_ into Canvas::FromBitmap just to save it. Per-channel tables only look up each pixel's own blue, green, red and alpha bytes, so they can be applied to loaded_.pixels in place. I'll add a Flow method that does this with ForEachElement and returns false without touching anything when Loaded() is null, meaning there is already a canvas or rows. Replacing WithTables with a TableStage wrapper, instead of giving each stage its own check, keeps the fallback to the canvas run in one place.

In SaveAndRelease, the loaded bitmap can be written with SetBitDepth and WriteToFile. The output has to match the bytes a canvas would save, and that needs checking. Negate currently has no tables, so it needs NegateTables, and it will then fuse with its neighbours. The test that checks stages stay apart must now use a non-table stage such as blur, and negate should be added to the fused-pairs chains.